Every loader, including the APDU-record one, trusts the image length the caller states and walks the image by it. With a length far larger than any firmware, it reads past the buffer and can crash. Such lengths should be refused with COSAPI_RET_ARGUMENTBAD before any image byte is read or any progress is reported. The true length should still load normally.

Today the APDU-record loader calls LoaderImage::walkApduRecords, which fills a std::vector of every record. It then hands that vector and imageLen to LoaderProgress. The text-line and stored-frame loaders do the same. The stated length is trusted throughout, and a huge length also means a huge vector. I could add a length guard at the top of each loader, but three copies drift apart. Instead I want one LoaderImage that holds the format, the pointer, the length and the record bound. Its check validates the whole image, probably refusing any length above COSAPI_FIRMWARE_IMAGE_MAX_LEN first, and counts records. Its walk then yields the same records one at a time, with no vector. LoaderProgress then no longer needs imageLen.

The stored-frame update still compares heldCount with the number of frames, so check must return that count. The fuzz target should assert that the walk yields exactly as many records as check counted, each in order and tiling the image. A road test should send the good image in a buffer that ends at an unreadable page, with lengths of COSAPI_FIRMWARE_IMAGE_MAX_LEN + 1, 1 << 32 and UINT64_MAX. Each must return COSAPI_RET_ARGUMENTBAD with no progress reported and nothing heard by the device. The true length must then load.